When the header names a main routine that no scope lists, writing the TVX database aborts. The routine's types are reached outside every scope, and `type_selected` fails its `current_scope` check. Such types should be treated as file-level types and written like those of the outermost scope.

`type_selected` now starts with `tvx_fail("current_scope != NULL")`. So any type reached while `tvx.current_scope` is null stops the writer. That happens when the walk starts from the header's `main_routine` and no scope's object list contains that routine: its signature, return type and element types are met with no scope set. For the Fortran-flavoured kinds (format, label, fcharacter, farray and the rest), the function selects a type when the scope is the primary scope, a module's scope, or when `tvx.nesting > 0`. With no scope at all, the walk is at file level, which is the same as the primary scope. So I return true there. I don't invent a scope or point `current_scope` at `primary_scope`, because that could change other scope-dependent output.

Kinds outside that group never read the scope, so dropping the early failure only affects the null case. I'll update the function's comment to explain this. The test builds a program routine that is listed only through `h.main_routine`, after clearing the primary scope's objects. Its return type is a deferred-shape array. The test checks that the whole chain of function type, farray and integer element is written in full.